When the user logs off or the system shuts down during a recording run, the program is ended without stopping the run or closing its log, so the log file can be left incomplete. A session end should stop the run and leave a complete, closed log, with no dialog waiting for an answer.

Today the form handles two ways of being ended: a stop request through a signal, which goes through CloseFromOutside, and closing or destroying the window. In both, the run is stopped and the log is completed. A logoff or shutdown takes neither path. Windows sends WM_QUERYENDSESSION and an X session manager sends its own request, and the system kills the process soon after the handler returns. So I add an EndSession method on the form and call it from QGuiApplication::commitDataRequest in main. The method has to do all its work before it returns. It tells the hang watch that a stop was requested, sets FUnattended so no message box waits for anyone, and calls StopButtonClick if the acquisition is running. If a log is closing, it waits for it with WaitLogClosed. The wait is bounded by SessionEndLimit, ten seconds, because the system will not wait indefinitely. If the log closes in time it calls FinishStop, otherwise AbandonLog. Everything runs under RunGuarded so that errors are reported instead of escaping.

I can't reuse the asynchronous close path as it is, because that path relies on the event loop continuing to run after the handler returns. The test should start a run, read two scans, and call EndSession directly. It should then check that the file holds the header and both rows, that the last library call was ADC_BulkContinuousEnd, that the log is no longer closing, that the form is idle, and that no reports were raised.